The analyze command still answers "not available", because the analysis engine only carries the stock database, the scraper, the macro and policy data and an optional reranker. The commentary regular expressions, the contract-fact extractor and the alert hub are still missing, so the engine cannot build the six-vector master report for a ticker or raise flash alpha cards. I want the engine to own those components, built in its documented startup order, and able to produce that report. The reranker should stay optional, with commentary scoring working whether or not its model loads.

Today the constructor creates the shared `StockDatabase` and a heap-allocated `CdpScraper`, stamps the macro indicators with one clock reading, and seeds the policy items. It then stores the reranker as an `std::optional<BgeRerankerAdapter>` when the model file exists. Steps 2, 5 and 8 of the documented order exist only as comments, and the header lists `financial_regexes_`, `fact_extractor_` and `alert_hub_` as components for a later slice. Report generation needs all three, so they have to become real members. Building the master report also needs a way to score commentary evidence with or without the reranker.

I will make these components plain members and build them in the member initialisers. Their declaration order then becomes the startup order: stocks, regexes, scraper, fact extractor, alert hub, then the reranker in the body. The HTTP client stays a later slice, and a comment marks where it goes in field order. The regex set is built from constant patterns, so a failure breaks an invariant and is not an input error. `compile_financial_regexes` retries once and then calls `panic` with the detailed message. I need to check that `panic` is declared noreturn, or the function falls off its end. The scraper no longer needs a `unique_ptr`, since nothing swaps it out.

I will not keep the concrete adapter as the engine's reranker. Instead I will store a type-erased `Reranker` that wraps it in a lambda. That lets the engine header drop the ONNX adapter include. Commentary evidence can then depend on a callable rather than on the model class. To support that, `ScoredChunk` moves into its own header so that both sides can share it. The lambda takes ownership of the adapter by move and is not mutable. So `rerank` must be callable on a const adapter. If `Reranker` is a `std::function`, the adapter must also be copyable. I need to check both.

Dispatch has to route the analyze command to the new analyze entry point, and the header declares `generate_master_report`. Tests should pin down several things. A missing model leaves `reranker()` empty and the constructor still succeeds. An unknown or differently cased symbol throws "Stock ticker <symbol> not found in in-memory database". A subscriber on the alert hub receives a flash card before the report returns for a qualifying company. An unreachable `source_url` gives a report with no web intelligence rather than an error.